When OK is pressed in the soil layer dialog, a change is written back silently. Two mistakes go unnoticed. One is a Cc layer whose p'c is below the overburden, so its slices get computed as normally consolidated. The other is a settling layer with no cv, which gets no time course. OK should tell the user about each one and name the layer.

Today `SoilLayerModel::Apply` writes `SectionLines()` into `tables.soilLines` when `HasChanged()` is true. Either way it returns an empty `ApplyOutcome`, and the header comment says there is "nothing to tell". I want the check to look at the section actually written, not at the raw cells, so I'll build it as a free function over the section lines and unit system and call it after the write. To read the section it uses `ReadSoilProfile`. It needs each layer's largest σ'v0 over its slices, and rather than repeat the stress calculation I'll take it from a `SettlementModel` built on that profile. If the profile fails to read, or the model throws, the function returns nothing, because the calculation's own displays already report that.

Layers with `SettlementMethod::kNone` are skipped. The p'c notice applies only to Cc layers that have a p'c strictly below the largest overburden. The cv notice applies to any settling layer without cv. A test should cover four cases: a low p'c alone, a missing cv alone, both together in order, and a non-settling layer that gives no notice. It should also check that an OK with no change tells nothing. The header's Apply comment needs updating to match.